When the aquarium covers a monitor on an X11 session that has no window manager handling full-screen state, the window ends up one pixel wider and taller than the screen. It should cover the monitor exactly with or without such a window manager.

CoverMonitor currently picks the display the frame is on, sets the frame to that display's geometry, shows it, and then always calls ShowFullScreen(true, wxFULLSCREEN_ALL) before Raise. The full-screen request is there so a window manager places the window above panels and docks. When no window manager honours _NET_WM_STATE_FULLSCREEN, the toolkit sizes the window itself and makes it a pixel wider and taller than the screen. The SetSize call before it already covers the monitor exactly, so in that case the full-screen request only does harm.

I'll guard ShowFullScreen with a check that asks the X display whether a window manager has announced itself on the root window and lists the full-screen state there. I'll declare it in a display-access header and call it with wxGetX11Display from wx/utils.h. Tests should cover both branches of that check: with no window manager the window keeps the monitor geometry, and with one the full-screen path still runs.